The station's work is tied to its main window. That work covers reading the card readers, handling swipes, sending the mail queue and running the webcam. The window owns all of it, and its destructor stops the webcam and closes every reader, so the station cannot keep running without that window.

The window should only show a running station and pass on the operator's commands, and the station should carry on after the window is gone.

A swipe that cannot be written to disk must also be visible to the operator. Today it goes unnoticed.

Today TPunchkeep holds a ReaderArray, a SwipeHandler, a MailRun with its emailtimer, and a separate StationPanes in a unique_ptr. It also owns opening the databases (OpenDatabases) and applying or closing single reader rows. StartWebcam does the device setup inline and catches exceptions, clearing CamSource on failure. The destructor calls stopWebcam and CloseAllReaders. So the window's lifetime is the station's lifetime. Nothing in the window reacts to a failed store of a swipe row, which means a punch that never reached disk leaves no trace the operator can see.

I want the running parts to move into a Station object that the window is handed in its constructor. TPunchkeep keeps m_station and takes m_ds from station.dataModule(). readers() and swipes() become out-of-line accessors that probably forward to the station. Mail arming goes through m_station.ArmEmailTimer() after the Email dialog is accepted. The camera session comes from m_station.camera() and is passed to TCapture at construction. StartWebcam then reduces to asking startWebcam for a result. It returns on NoDevice, and otherwise shows the capture widget only when the result is Previewing.

For the panes, the code suggests keeping a separate StationPanes object owned by the window. But the photo, snapshot, record-count and stored-row updates already live on TPunchkeep. So I let the window itself implement StationPanes, overriding UpdateRecordCount, ShowStaffPhoto, ShowSnapshot, alert and recordStored. It registers itself with setPanes(this) in the constructor. The destructor now only calls setPanes(nullptr), because the station may outlive the window. The station must then treat null panes as "show nothing", which I need to check on its side. The constructor should also start the station if nobody has yet, so a failure during start-up still lands in front of someone.

Reports from the station arrive as signals. The mail status signal carries its own reason for the tooltip, replacing the comparison against MailRun::failureText(). webcamLost shows a status-bar message that now expires after 30000 ms, so the clock and mail panels come back. webcamFailed ticks actcap and hides pancap and the capture widget, which the old catch block used to do. problem opens an error box. For store failures I add a status label, hidden by default and in red, that stretches in the status bar. On storeFailed it takes the text from Station::storeFailureText as both text and tooltip, becomes visible, and raises a warning balloon. On storeRecovered it clears itself and hides. The balloon logic used by the webcam handler moves into a shared showBalloon, which only fires when the tray icon is visible.

Other code has to follow. Whatever builds the window, probably the program's entry point, must create the Station first and pass it in. Any remaining callers of OpenDatabases, ApplyReaderRow, CloseReader, emailtimerTimer or the old TCapture constructor need a look and redirecting to the station. The header now includes stationpanes.h because of the base class, and it forward-declares Station instead of MailRun and StationPanes.

Tests should check that the window can be destroyed while the station keeps running, and that a later swipe neither crashes nor touches the dead window. A storeFailed signal should make the store label visible with the failure text as its tooltip, and storeRecovered should hide and clear it. The mail tooltip should equal the reason that came with the signal. A webcamFailed signal should leave the capture panel hidden and actcap checked. The Email dialog's accept path should re-arm the station's mail timer rather than one on the window.